The A/V lock benchmark only measures the show's clock against the music position it reads back, either silently or through SDL's dummy device. It cannot say how far the picture actually lags behind the sound a listener hears on a real sound server, and it cannot show dropouts there. I want the benchmark to run against a private PulseAudio or PipeWire server started by the sound test session scripts. It should compare each frame with the music heard from the sink, once through the program's own output and once through SDL's pulseaudio driver. It should also be able to run with frames unpaced. Without this we cannot check real-world sync.

Today main sets SDL_AUDIODRIVER to dummy. It forces that when --device is given and otherwise only if the variable is unset. The loop then waits for each frame's due time, playedAt plus frames times kFrameMs, polling the PositionReader meanwhile. After Swap and glFinish it records how far the music is ahead of the picture. Every 60 frames, at frame 30, it also takes a burst of reads to estimate the position's resolution. All of this is internal: it compares clocks the program itself reports. None of it tells me what comes out of a sound server, where the sink buffers audio before it is played.

To measure that, I need an outside reference. I will record the sink's monitor and match the recording against the decoded music, so that each frame's completion time maps to the music actually passing through the sink. I keep that logic in a separate bench::ServerLag class rather than growing this main. It needs a MonitorRecorder, a pactl query for sink latency, and its own statistics. In this file it only needs three touch points. The first is construction at startup, which bails with exit code 1 if the recorder isn't ok, for example outside the session scripts where VOSTREL_SINK or PULSE_SERVER is missing. The second is a Frame call per frame with platform::MonotonicNanos() and window.LastTime. The third is a Report at the end.

Driver selection needs care. In --server mode the dummy default must not apply. With --sdl I force SDL_AUDIODRIVER to pulseaudio. Without it I unset the variable entirely, so the program's own output is used and no inherited value leaks in. The old setenv branch stays for the non-server path, so existing runs behave exactly as before.

Frames are paced unless both --server and --unthrottled are given. I gate only the wait loop on paced, so an unthrottled run draws back to back and shows whether the lag depends on pacing. Because the reader.Read() polling sits inside that wait loop, unthrottled frames skip the polling too. The music read right after the swap still happens. I also skip the resolution burst in server mode. Thousands of back-to-back position queries against a real server would disturb the very timing being measured, and the resolution figure is not what this mode reports.

At the end, in server mode, I take the summary line from Report, passing which output was used, whether pacing was on, the frame count and shownMs. Then I call platform::SetAudioSystem(nullptr) so the audio system is released before exit, hand the line to bench::Summary, and return 0. The existing printed report is skipped in that case, since its "silent"/"SDL dummy device" wording would be wrong here. The usage text gains the new options and says that --server needs PULSE_SERVER and VOSTREL_SINK, which tests/sound/pulse-session.sh or pipewire-session.sh set. The options list given to bench::Options must include the three new flags or they would be rejected.

To check it, I should run plain and --device runs and confirm their output is unchanged. A --server run outside a session should fail with the hint and exit 1. Inside each session script, both outputs should report a heard lag whose spread stays within a few milliseconds. An unthrottled run should finish with many more frames than a paced run over the same seconds.